The status window has no scroll bars, so when a caller extends the last line of status text by setting the whole text again, the view jumps back to the top and the newest text drops out of sight. Extending the text should keep the end visible. Replacing the text with something new should still show it from the top.

At present setStatusText simply calls setPlainText, which leaves the view at the top. Only appendStatusLine scrolls the vertical bar to its maximum after adding a line end and the new line. Callers that add to the last line ("... ok") do it by setting the whole text again. That path never scrolls, and since the area has no scroll bars the user cannot get down to the end. I can't scroll unconditionally in setStatusText, because a fresh message such as "Testing cabling set-up..." should appear from the top.

So I will treat an append as the new text starting with the old, non-empty text. In that case I scroll to the end. appendStatusLine then becomes a call to setStatusText with the old text, a line end and the line, so the scrolling logic lives in one place. The empty-old check matters: every string starts with an empty string, so without it the first text set into an empty window would count as an append and scroll to the end. I'll update the header comment to say this. Tests should cover two cases with enough lines to overflow. First, extending the last line scrolls to a non-zero maximum, even after the view was moved back to the top. Second, setting unrelated text leaves the bar at 0.